The sources are wrapped at a narrow line width. Constructor initialiser lists, function signatures, `if` conditions and Win32 calls such as `AppendMenuW` and `CheckMenuItem` are broken across two or three lines even when they would read fine on one. The Qt system-menu filter class in this file is one example. This makes the code harder to scan and produces noisy diffs whenever a call changes.

The whole codebase should be formatted consistently to a wider line limit. Nothing may change in behaviour; only layout.

The system-menu filter class hooks the native event stream. It rebuilds a popup from the Qt submenu's actions, appends it to the window's system menu, and refreshes check marks on `WM_INITMENUPOPUP`. None of that logic needs to change. What bothers me is how it is laid out. The constructor's initialiser list sits on its own line, and the `nativeEventFilter` signature is split. The `WM_INITMENUPOPUP` test, the trailing-separator check on the system menu, and the `AppendMenuW` and `CheckMenuItem` calls all wrap under the current formatter column limit. The same pattern runs through the window-menu helper, the scripted dialog manager in the tests, the colour box alias, the file chooser declaration, the process launcher, the keyboard hook and the benchmark temp file.

The cause is the formatter's configured limit rather than anything in the code itself. The consistent fix is to raise that limit, probably in the project's formatter configuration; that file still needs a look. Then I rerun the formatter over the whole tree rather than hand-joining lines in a few files. Hand edits would drift out of sync with the next automatic format run and get reverted. A tree-wide mechanical pass keeps every file agreeing with the tool. That is why this touches many unrelated files in one go.

Some constructs still do not fit at the wider limit, and the formatter will rewrap them differently rather than join them. The `CreateCustomDialog` signature still breaks before its last parameter. The `CreateFileW` call still wraps, now just before the final `nullptr`. The `FormatMessageW` call moves to a break after the `=` with aligned arguments. The `connect` call in the window-menu helper keeps its lambda on a continuation line. I accept whatever the formatter chooses there and do not fight it with manual line breaks or format-off markers. Short accessor bodies in the test access struct collapse onto one line, which the formatter's short-function setting allows.

No behaviour changes, so nothing in the tests needs updating. A clean build and the existing test suite passing are the real checks. The most useful pin is a formatter check, run in dry-run mode against the tree, that reports no differences afterwards. That confirms the code and the configuration agree and keeps later changes from reintroducing the narrow wrapping.